Large screen sets use more memory than they should. The lookup tables that map controls to their ids, and ids back to controls, allocate a separate block for every entry. Control ids and lookups must behave exactly as they do now, with a smaller footprint on big documents.

Today ScreenSetDocument keeps two mutable std::unordered_map tables. `ids` maps a record pointer to its ControlId, and `records` maps the id back to the record. idOf hands out ids lazily through try_emplace. Each entry in both maps is its own heap node, so the overhead grows with every control in a large set. QHash keeps its entries in arrays, which roughly halves the memory per entry. It is already a Qt dependency here, so I am switching both members to QHash and not reaching for a third-party flat map.

The call sites need rewriting because the APIs differ. In idOf I look up with constFind, then insert into both tables and return nextId++. I no longer hold an iterator across an insert, since a QHash insert can invalidate it. find and changeForEdit use value(id, nullptr), so unknown ids still come back null and get skipped. removeForEdit uses remove on both tables. The `<unordered_map>` include moves to the source file, which probably still uses it elsewhere. ControlId should be an integer type that qHash already handles, but that is worth checking.

Tests should cover these cases:
- Repeated idOf calls on the same record return the same id.
- Fresh records get increasing ids.
- find returns null for unknown ids and for removed ids.
- Removal clears both directions.
- changeForEdit ignores ids that are not present.